The record of an applied edit keeps the chord slots it touched in a member simply called `slots`, beside `slots_from` and `slots_to`. Now that chords are edited directly from the score (a chord menu, locks, re-harmonising), that name is ambiguous next to note changes. The field should say plainly that it holds chord-slot changes, so that chord editing code reads clearly.

Step has `changes` for notes and `left` for unmended pairs, and its chord record is a vector of SlotChange named `slots`. In EditableMelody, record_chords clears it and pushes a change for every slot past the shorter length, or whose chord or lock differs. put_chords returns early when it is empty and the slot count is unchanged; otherwise it resizes `chords_` and `locked_` and writes `to` or `from` depending on direction. None of that logic is wrong. The problem is the name: with chord menus and locks arriving in the score window, "slots" reads as if it could mean anything positional. I'm renaming it to `chord_slots` rather than wrapping it in a new struct with the counts, because the counts already sit as siblings and a struct would ripple further for no gain.

The rename has to reach the Step declaration and its changed() check, all four uses in this file, and the SongChords test that compares the vector's size with the number of chords changed. Behaviour stays identical, so the existing undo/redo and chord tests are what should pin it. Any other reader of the old member needs a look so the build stays clean.